The main player window and its helpers all sit in one flat `vn` namespace. They reach the zoom arithmetic, layout and preferences through an `app/core` header path. Those pieces should live under a player module with their own namespace. The window code should move into an app namespace, so each module's ownership is clear and names cannot collide across modules.

This file holds the main window's menu handlers. It is in namespace `vn`. It includes "app/core/zoom.h" and calls `ClickZoom(prefs.nZoom)` unqualified in `Image1MouseDown`. The zoom functions are moving to "player/zoom.h" under `vn::player`, and the window class itself is moving to `vn::app`. Once that happens, the unqualified call would only resolve through argument-dependent lookup. `prefs.nZoom` is a plain int, so ADL gives nothing, and the build breaks.

I will wrap the file in `vn::app`, include the new header in sorted order, and qualify the call as `player::ClickZoom`. Reopening the namespace with a using-directive would be shorter, but explicit qualification shows which module owns the logic. The header, the layout file and the zoom tests need the same treatment, including forward declarations split by module. The existing zoom tests, such as the status text and image size cases, should still pass under their qualified names. Click-to-zoom behaviour itself is unchanged.